Numbers coming out of the simulator are printed with whatever digits the raw double holds. So 0.1 + 0.2 shows as a long tail and 84.00000000000001 does not read as 84. Values should be shown the way a field shows them: up to fifteen significant digits, no trailing zeros, scientific form for very large or tiny magnitudes. Displayed values also need a way to be rounded down to a given number of decimals.

Today the number-text module only parses. leadingNumber reads the number at the start of a text and returns 0.0 when the digits do not parse cleanly. Nothing goes the other way. So the new CLI commands for weather, store, food and design would end up printing raw doubles with binary noise. I'm adding formatNumber, which rounds to fifteen significant digits with a fixed decimal count worked out from log10 of the magnitude, then trims trailing zeros and a bare point. Magnitudes below 1e-10 or at or above 1e15 switch to a trimmed %.14E mantissa with a sign and at least two exponent digits. I chose this over %g because %g picks its own thresholds, writes a lowercase e, and its exponent form does not match "1E+15". Zero, including negative zero, returns "0". A negative value that rounds to "-0" is also turned into "0". Non-finite values become NaN, Inf or -Inf.

I'm also adding floorTo, which scales by a power of ten, floors, and divides back. For a negative value it moves away from zero, so -10.55 goes to -10.6.

The tests should pin the cases that break easily:
- 0.1 + 0.2 gives "0.3".
- 84.00000000000001 gives "84".
- 123456789012345 stays fixed, while 1e15 gives "1E+15".
- 1e-5 stays decimal, while 1e-12 gives "1E-12".
- floorTo(-0.01, 1) gives -0.1.